When a select edit has its drop-down list open with no row selected and the user presses Enter, editable edits that take the list selection on Enter lose what the user typed: the text is replaced with an empty string. With nothing selected, the typed text should stay.

In OnEnterInOpenList, when the list is open, a single-row list with no selection first gets row 0 selected for read-only edits. After that, whenever m_bReadOnly or m_bEnterKeyUsesSelection is set, the text is overwritten with pDropWnd->GetSelectedText(). That call does not check whether any row is selected. So an editable edit with the option and no current row, for example after typing text that matches nothing, gets an empty text. I'll compute whether the list exists, is a window, and has GetCurSel() != LB_ERR, and take the selection only then. I prefer this to making GetSelectedText return the edit's text, because other callers of GetSelectedText probably expect a row's text.

The read-only single-row case still works because SetCurSel(0) runs before the check. The existing Enter test table should gain a row: editable, option on, "ban" typed, selection -1, and the text stays "ban".